When a riddle is opened, every solution file found beside it is read in full right away, even if the user never changes the board. A stray or corrupted solution file can declare or hold a huge number of matches. It then gets loaded whole and compared as though it were a real answer. Solutions should be read only when they are first needed. Any file far larger than a solution of that riddle could be should be left unread, and the user should be told why.

Right now RiddleProgress keeps only the parsed solutions_, and SolutionCount reports their size. Both Rebase and ReloadSolutions read every solution beside the document at once. I'll split that into two steps. Looking for solutions records their paths in solutionPaths_. ReadSolutions runs on the first comparison and sets solutionsRead_. Before reading a file it asks TooLargeForSolution against the riddle's match count. A refused file emits SolutionRefused with the path, a bound on its matches and the limit. MainWindow shows that in the status bar for ten seconds. SolutionCount now counts the found paths, so it stays the same whether or not the files have been read. The CLI check reads the riddle first and skips files that are too large in the same way.

The limit is 2 × matches + 1000, so 1008 for a four-match cup. The bound is the smaller of the declared count and the count the file size allows. That way a file that claims ten million matches but holds only one is not refused. The GUI test should pin down the boundary. At 1008 matches the file is read with no message. At 1009 the status bar says "left unread". In both cases SolutionsRead is false right after opening and true after the first drag, one solution is counted, and "Moved: 1" still shows. I clear the status bar and the modified flag before each case so that a previous case doesn't leak into the next.